Reading a PSD table from text costs a full general-purpose point read for every frequency/amplitude pair, even though almost all points are plain, well-formed and in order. Large tables parse slowly. Ordinary points should take a faster route, while every value, byte consumed and error report stays exactly the same as today.

Today read_points calls table_text::read_point once per point. Each call redoes the whole general job: whitespace, line tracking, mark handling, amplitude-on-later-line detection, and the full conversion. Almost every real point is plain text that is wholly buffered, with its amplitude on the frequency's line, an amplitude above 0 and a frequency not below the previous one. I add a bulk reader for that common shape. It reads up to max points and stops just before the first point that is not easy, so read_point still handles every harder point. It returns the count, and it must produce the same values and consume the same bytes as that many read_point calls. The mark sits on the last point's frequency and is untouched when it returns 0.

I keep read_point as the fallback rather than duplicate its error paths. The caller only uses the fast path from the second point on, because it needs the previous frequency. After a nonzero result it calls keep_mark and stops once it reaches max_points. Fraction digits can be converted eight bytes at a time, relying on text_input's padding, while digits before the point stay digit-by-digit.

Tests should check that mixed tables give the same results with and without the fast path. They should cover an equal frequency (allowed) against a falling one, a zero amplitude, an amplitude on a later line, a point split at the buffer edge, a stop exactly at max_points, and long fractions that wrap the mantissa. Those wrapped fractions must give the same result as the digit-by-digit path.